Printing or previewing from the main window lets through lists that look long enough but cannot fill a card, such as twelve words twice, or 23 plus an empty line or "Bite Me". The window should refuse exactly what the command line refuses.

The command-line sheets path already uses honestHeadcount, which counts distinct entries that are neither empty nor equal to CentreText, and compares that count with PhrasesPerCard. The main window's RefuseShortList instead compares list.ListCount(), the raw number of entries, against MinimumBuzzwords. Repeats, a blank line and the centre's "Bite Me" therefore pass the window's check, even though they can never fill a square. I want both paths to rely on one count, so I will rename it to UsableBuzzwordCount and the constant to MinimumBuzzwords, matching the window's existing wording. I still need to confirm that no second definition of MinimumBuzzwords now clashes with the header. Callers only ask whether 24 is reached, so I will add an `enough` limit, defaulting to MinimumBuzzwords, and stop counting once it is hit. The command-line message only prints the count when it is below 24, so the cap never distorts what it reports.

Comparison stays exact, as the card filling compares entries. So "bite me" in lower case, upper-case variants and "entry 1 " with a trailing space each count as different texts. The main window source must include the header. A data-driven test should load lists whose ListCount is at least 24. It should check that 24 distinct entries reach the preview, that repeats, an empty line or "Bite Me" bring up the two "Insufficient Buzzword Headcount" messages and no preview, and that the case and trailing-space rows are accepted.